The transport between processes has gained several safeguards, but the cross-process tests do not pin any of them down. A connection may still send a large message before its hello. Unfinished messages across all connections need one shared budget. A new process must see offers while every server thread is busy. A peer dropped for a fault must be reconnected to. An instance offered by another live process must be refused, on both sides, until that process lets it go. Lines about dropped connections must be bounded. Without tests, regressions here would go unnoticed. One existing subscription test can also touch freed state when it ends.

The suite already starts peer processes and drives raw connections against them. It covers start order, subscriptions, descriptor limits and late hellos, and it has helpers such as `Occurrences`, `Header`, `HelloThenTheStartOfAMessage` and `ExpectAFreshClientAnswered`. The new transport rules have no coverage yet. The transport is being given a reconnect delay after faults (`kReconnectFirst`, `kReconnectLongest`), a cap on lines about dropped connections (`kDropLines` of 10 per `kDropLinePeriod` of 5 seconds) and instance claims. Each rule needs a test that fails if it is lost, and the tests of the pre-hello rule, the shared budget and bounded lines should end by checking that the process still answers a fresh client.

First I'll fix a latent fault in `ASubscriptionIsSubscribedOnceTheOtherProcessHasTakenItOn`. The mutex, condition variable and vectors used by the handlers are declared after the proxy, so they are destroyed first. The proxy's end waits for a handler that may still be running, and that handler can lock a mutex that no longer exists. Declaring them before `StartRuntime` makes them outlive the proxy. I'll also change `Occurrences` to return `int`. The new tests compare its result with plain ints and add it to a signed count of lines left out, and a `size_t` would force unsigned literals and mixed comparisons. The one existing caller then compares against `1`.

For the pre-hello rule, I'll send a header announcing 1000 bytes plus 100 bytes of body before any hello. I'll expect the connection to be closed and "before its hello" in stderr, rather than waiting for the hello timeout. For the shared budget, forty connections each say hello and send all of a 1 MiB message except its last byte. That would hold 40 MiB, above the 33554432 bytes the line names, so at least one connection must be dropped. I'll detect a drop by draining each socket without blocking and treating end-of-stream or a hard error as closed. EAGAIN means the connection is still open. I'll count drops as at least one, not an exact number, because which connections cross the budget depends on ordering.

For held server threads, the peer runs four server threads, all blocked in Add. A second process must still complete `find A`; once the peer unblocks, the held calls return their sums and the second process can call. For reconnecting, the test process plays a faulty runtime. It listens on its own pid socket and sends hello plus an offer of R to each connection the peer opens. It waits for a request, then sends a header announcing 2 MiB. The peer should report the call as "ok call R 0/1", which I read as a failed call, though the tool's output format still needs a check. The peer should also close the connection and log "connecting again". On the second accept, the test answers Add properly and expects "1/1". `AnswerAnAdd` and `ARequestArrives` read frames until a request arrives.

For one offer per instance, a parameterised test covers two ways of letting go: withdrawal and SIGKILL. While the peer offers A, offering A locally throws `Invalid_argument_exception`. It must produce exactly one error line containing "offer refused", with `pid` set to this process and `offeredBy` set to the peer. The reverse direction is checked with B: the peer's "offer B" fails and its stderr names this process. After letting go, the local offer succeeds and no further refusal line appears.

For bounded lines, I'll open 50 connections that each send a bare header without a hello and are dropped. The written "connection closed" lines plus the counts in the "connection lines left out" lines must add up to 50. The written lines must number at least 10 and fewer than 50. I'll parse the count field from each line, because several summary lines may appear over time.